A tiny file can describe a huge picture of one colour, and at today's 64-megapixel limit such a file takes seconds to decode. The readers should accept only pictures that decode in well under a second, keeping memory and file size within matching bounds.

Today kPictureLimits allows 16384 pixels a side, 64 megapixels and a 320 MB file. The doc comment promises at most 192 MB as 24-bit colour and a decode "in well under a second", but file size does not bound decode time. A file of a few hundred bytes can hold a single-colour picture of any size, so the pixel area, not the file size, decides the time, and a 64-megapixel picture took over two seconds. I will cut maxPixels to 16 megapixels, which is 48 MB as 24-bit colour. I will lower maxFileBytes to 128 MB to match, since a legitimate file is probably never far above its raw size. I will keep maxSide at 16384 and keep the check on the header size, so a refusal still happens before any decoding starts.

The tests need new boundaries. A 16384 x 2048 header should be refused with the message "16 megapixels". A 16384 x 1024 header sits exactly at the limit, so it should pass the size check and then fail as damaged because its data is missing. Scan count also multiplies decode time, and the JPEG tests expect a "more than 32 scans" refusal. That check probably belongs in the reader rather than in these limits, so I still need to look at it there.